The conversation-reset test sets up and checks more than its name promises. It stages a draft question, a preview image and an answered state, then asserts they are cleared. The suite is being trimmed so each test checks only the behaviour it is named for.

Right now the reset test opens the chat and activates the voice session. It also sets a "draft" question, an 8×8 preview image, a failure, an analyst note and the answered state, then calls resetConversation. It then checks a fresh session ID, an inactive voice session, the idle state, an empty question, a null preview, no failure and a single new welcome message. The draft and preview checks are about input state, not about starting a fresh conversation and session. They make this test break whenever that input handling changes. I plan to drop that setup and those two assertions and keep the checks on session, voice, failure, messages and state. The same trimming is happening in the question-turn and platform-connection tests.

One thing to watch: once setState(State::answered) is gone, EXPECT_EQ(state, idle) only proves a reset if the state is not idle just before it. setFailure may leave the model in a failed state, but I still need to confirm that. If it does not, the idle check becomes trivial. Whether draft and preview clearing is covered somewhere else also still needs a look. If nothing else uses QImage here, its include may become unused.